The scanner-only throughput measurement repeats the same loop in two places: the timing driver and the Google Benchmark case. Each one resets the attributes, creates a scanner per log and counts elements until the end or a fault. The goal is one shared copy in the bench helper header, so the two numbers cannot drift apart.

Today both the `Best`-timed lambda in `TimeReplay` and `BM_ScannerOnly` contain an identical loop. For each log they reset a `LogAttributes`, build a `LogScanner` starting at `FindElementStart(log)`, and call `Next` until it returns `kEnd` or `kFault`, counting elements as they go. If one copy later changes, for example in how faults are treated, the two figures would stop measuring the same thing. I'll put one inline helper in the bench header, next to `NoMessages`. It takes the log vector and returns the element count, and it needs the log scanner include there. Both callers then feed the result into their sink.

One small behaviour shift is that `BM_ScannerOnly` currently reuses a single `LogAttributes` across iterations. With the helper it gets a fresh one per call. Since attrs is reset before every log anyway, that only adds a cheap construction per iteration. The count must stay observable, through `sink` and `DoNotOptimize`, so the scan isn't optimised away. A check could confirm both paths report the same element total.